When bus packing puts the next bit of a bus as a pass-through right under the previous bit, and that bit is reached from a load placed above that spot, the layout moves it by a computed difference. In doubles, that sum can land a hair short of the target: 1.1 + (5.2 − 1.1) ends up just below 5.2. The bit then sits inside the bit above, and the collision check reports it as a critical error, even though the layout is actually fine. The bit should land exactly at its place under the previous bit, with no reported collision.

In positionGateRecursive, a pass-through belonging to the same bus net as the column's bottom gate (samePassThroughNet) is put right under that bit, its extent apart (2 here). When it is reached from a load that sits higher, the code works out how far it has to move and adds that distance to the current y. The move is exact in real numbers but not in doubles. With bit0 at 3.2 and the load's input pin putting bit 1 at 1.1, the target is 5.2, yet 1.1 + (5.2 − 1.1) comes out just under 5.2. checkCollisions compares exactly, so it sees bit 1 overlapping bit 0 and logs a critical. The chain path in repositionColumn appears to have the same problem (0.1 + (0.7 + 8.4) against 9.2), so I intend to fix both the same way.

I could add a tolerance to the collision check, but that would hide real small overlaps and would only move the question to where the threshold belongs. The cleaner fix is to make sure the result never falls below the lower bound it was meant to reach: after the move, take the larger of the computed y and the bound, or place the gate at the bound directly and take the delta from that. The gates that move with it (here the load, whose i0 pin has to stay level with bit 1) should follow the final position, not the unclamped delta. Otherwise they end up off by the same rounding error. columnBottomGate and columnBottomY also have to record the corrected gate and value.

The test builds two zero-height pass-through bits on one net in column 2 and a load in column 3 whose pin puts bit 1 at 1.1. It marks the load positioned and explored and calls positionGateRecursive from bit 1's y0 to the load's i0. It then checks that bit1->y is at least bit0->y + 2.0 (printing the full-precision value on failure), that the load's pin equals bit1->y, that bit 1 is the column's bottom gate, that checkCollisions(-1) passes, and that no critical was logged.